The password window tests work out their expected stored values by calling the same scrambler the program uses. If the scrambler changes or breaks, the tests agree with it and still pass, so they cannot catch a change in the stored format. The expected values should be fixed bytes written into the tests. The test class also repeats its own temporary-folder, scripted-user and leftover-dialog setup and teardown, which several other GUI test files copy as well. It should use the shared scripted test fixture, and keep only its own step of writing the starting password.

Today TestPasswordWindows derives from QObject and handles its own state. Its init slot makes a QTemporaryDir, writes "lucernaviolata" through PasswordStore and creates a ScriptedInteraction. Its cleanup slot calls closeModalLeftovers and then resets user and dir. Two tests build their expected bytes with scrambler::scramble. One is the starting value in the data table for the odd-digit row. The other is the "Valore=" entry the store should hold after a successful password change. So the oracle is the code under test. A regression in the scrambler would shift both the stored value and the expectation, and nothing would fail.

I'll replace both calls with the literal scrambled strings the store writes today. I'll put a comment by each naming the plaintext it stands for, so a reader can still follow the row. That drops the include of password/Scrambler.h. The "odd digit dropped" row still appends "7" to the fixed initial bytes, so that case keeps working on a known value rather than a computed one. The sibling test files are moving the same way, with fixed pixel sizes in place of layout lookups and a fixed frame size in place of CardEditor::photoFrameSize.

For the fixture, the class will derive from ScriptedTestCase, which probably owns dir and user and does the common init and cleanup, including closeModalLeftovers. The only local step is a setUp override that writes the starting password. I need to confirm that the base creates dir before it calls setUp, because otherwise dir->path() is null there. I also need to confirm it tears down in the same order as the old cleanup, closing leftover modals before it drops user and dir. A QVERIFY inside setUp returns only from setUp, so the base should check QTest::currentTestFailed before it runs the test body. That still needs a look. The dir and user members go away, and expectOnlyMessage keeps reading user from the base.

The tests should pin down the exact stored bytes. After the change flow, the store file should contain "Valore=" followed by the fixed hex string. The data rows should grant or refuse login against the fixed initial value, with odd trailing digits and blanks handled as before. Each test should start with only the known password written and no dialog left open from the last one.